When a self-update run ends early (refused, declined, failed or bad signature), its cleanup can delete files the update never downloaded, simply because the service's offer text names them. Cleanup and install should touch only files this run downloaded into its own update folder, however the run ends.

Today `lines_` does double duty. `DownloadAll` overwrites each offer line with its local path only after that download succeeds, and clears lines whose address is empty. Both the cleanup in `Execute` and the install loop in `Run` then treat any line starting with '/' as a downloaded file. When `DownloadAll` returns early, the lines it never reached still hold the service's raw text, and any of them beginning with '/' gets deleted, along with its signature name. There is also the reverse gap: a download that fails or is terminated leaves a partial file whose line was never rewritten, so cleanup misses it.

I'd rather not patch the '/' test. I'm keeping `lines_` as the untouched offer and adding a separate `downloaded_` list of UpdateFolder plus a checked plain file name. Each entry is recorded before its download starts, so partial files are cleared too. `Run`, `Execute` and the `Lines()` accessor (which becomes `Downloaded()`) all switch to that list, and no line needs clearing any more. The test should go through the refused, declined, bad-signature and installed outcomes, with a hostile offer tail of absolute paths, relative '../' paths, "/" and a symlink in the update folder. It should check that the user's files, their ".sig" siblings and the link's target all survive. Whether a download replaces the link instead of writing through it probably depends on the download code, which still needs a look.